When Corvane saves a clip, the desktop notification it shows is only text. It has no icon, so it looks anonymous next to other apps' notifications, and it offers nothing to do. Users then have to find the clip by hand. The notification should carry Corvane's icon, including when the program runs straight from a build folder without being installed. Where the notification server supports actions, a saved-clip notification should offer "Open", which plays the clip in the default player, and "Show in Files". Clicking the notification itself should open the clip. Servers without actions, and plain non-clip notifications, should keep working as they do today.

Today every Notify call goes out with an empty app_icon, an empty action list and hints that hold only urgency. The notifier first asks the server for its capabilities, but only to learn whether it interprets body markup. Callers arrive through showNotification with a title and body. Those pass through a queued invokeMethod into a deque of title/body pairs, which waits on the capability answer. When the async reply comes back, the watcher only counts it as delivered or logs a fallback line. The reply value, which is the server's notification id, is thrown away. So nothing can link a later click to the clip it was about.

I want clip notifications to carry the clip's path from the start. I'll replace the pair in the queue with a small Request of title, body and clipPath, where an empty path means a plain notification. showNotification then just forwards with an empty path. A new showClipSaved takes the path. Since it is an override, the Notifier base interface probably needs the same method, and I should check its other implementations. While reading capabilities I'll also record whether "actions" is listed. I attach actions only when the server supports them and the request has a path. The list is "default", "open" and "show-in-files" with their labels, so a click on the body opens the clip as well. I'll also add a desktop-entry hint so servers can group and style the notification.

For dispatch, I'll read the Notify reply as a uint and keep an id-to-path map only for notifications that were sent with actions. Then I connect ActionInvoked and NotificationClosed on the bus, matched to the service name. A lookup miss means the notification is not ours, or it was forgotten, and I ignore it. That matters because these are broadcast signals, and other apps' ids arrive too. I'd rather not encode the path in the action key itself. The key is shown or stored by servers, and a fixed key keeps the handler simple. NotificationClosed erases the entry. Some servers may never send it, so I cap the map at 32 entries and drop begin(), the smallest id. That is probably the oldest one, assuming servers hand out increasing ids.

The handlers themselves are not the notifier's business. A ClipActions struct with two std::function members lets the app choose what opens a file. In the recorder, open goes through QDesktopServices and logs a line on failure. Show-in-files goes through the desktop file manager. Either handler may be unset, so I guard both calls. The recorder's declaration order has to keep the file manager alive as long as the notifier that calls into it. That is worth re-checking.

For the icon, the default constructor picks programIcon(). If the hicolor scalable corvane.svg can be located in the generic data paths, I use the theme name "corvane". Otherwise I use the assets/menubar_icon.png next to the executable, if it exists, and fall back to the name when it does not. There is also a guard for having no QCoreApplication, since applicationDirPath needs one. The bus-injecting constructor keeps "corvane", so tests stay deterministic, and setAppIcon allows overriding it.

Tests should pin down a few things. The fake server should record the app_icon and the action list of each Notify. Actions should appear only when the capability is advertised and a path is given. An ActionInvoked for a remembered id should call the right handler with the path, while an unknown id or a closed notification should do nothing. Against the session's real server, a clip notification should be delivered and an invoked default action should open the expected path.